When a user starts a comparison with the compare dialog and one of the two files cannot be read, the program compares it as if it were empty. It may be missing, unreadable or a directory. The window then shows every line of the other file as different, which looks like a real result and misleads. Before that happens, the open comparison windows may already have been closed or saved. The program should instead say right away which file cannot be opened and why, and leave everything as it was: no window closed, nothing saved, no comparison shown.

Today `CBRDDoc::openComparison` finds the comparison template and asks `mayCloseForNewComparison` for the merge editor and hex view templates. Only after that does it go on to run the comparison. Nothing checks beforehand that the two input files can actually be opened. Until now an unreadable file simply loaded as empty. The engine side is changing so that `loadImage` and `LoadLines` throw `CFileException` instead of returning nothing, and `detectKind` now calls `checkInputFiles` first. That stops the false "everything differs" report, but in the interactive path the failure would surface only after the other windows had been asked to close, and possibly after files were saved.

So I want the check up front, before any closing or saving. I'll add a small helper in the anonymous namespace that calls `checkInputFiles` on the record's two paths. It catches `CFileException` and returns its `what()` text as a `QString`, or an empty string when both files open. If either path is empty the helper returns nothing and leaves things as before, because the run would do nothing anyway. I'd rather not invent a different message here. Reusing the exception's text keeps the wording the same as what the engine says elsewhere, and it is the first file that fails that gets named. When the helper reports a problem, `openComparison` shows a `QMessageBox::warning` with the app title and returns `nullptr`, the same as the cancel path.

The expression `CWinApp::instance() ? ...->mainFrame() : nullptr` now appears three times in this file: in `refresh`, in `compareFiles`, and in the new warning. I'll pull it into a `messageOwner()` helper and use that everywhere. The problem helper needs `engine/file_exception.h` included.

One edge remains. A file can still become unreadable between this check and the actual load. That case is left to the engine's throwing load and the run's existing failure reporting. I'm not trying to close that gap here. For tests, the engine-level behaviour is easier to pin down: a missing path and a directory path must throw `CFileException`, with the line list left empty, rather than load as zero lines. The dialog path probably needs a manual check that a missing file gives a warning and closes no window.